When a device is chosen by a position number that is out of range, the error only reports a numeric range. With no devices at all, that range is nonsensical. The message should say that no device exists at that position and list the available devices.

Today `ResolveDevice` sends a whole-number spec to `ParseNumber` with bounds 0 and `names.size() - 1`. When the list is empty the upper bound is -1, so the range is inverted, and the resulting message is probably just a generic range complaint. The name-matching path below can point users at the real devices, but the numeric path cannot. I won't change `ParseNumber` itself, since other callers likely depend on its range messages. Instead I'll check the position inline and throw a `UsageError` naming the `what` device kind and the position, followed by `Listing(names)`. I still need to look at `Listing` to confirm its output reads well after "the devices are:".

To avoid overflow, any spec longer than 9 characters maps to -1 and goes to the error path, and shorter specs go through `strtol`, which fits easily in a long. I'm relying on `IsWholeNumber` to reject signs and non-digits, which also needs a look. Tests should cover a valid index, an index equal to `names.size()`, an empty device list, and a very long digit string, each checking for the listing in the error.